The downloader reopens the destination by name on every attempt and measures it by name between attempts, and callers then reopen the finished file by name again to hash and store it. If anything else takes that name in the meantime, what gets hashed and kept need not be the bytes that were downloaded. I want callers to be able to hand the downloader a file they have already opened and keep holding, so every attempt writes through that one descriptor and what they read back afterwards is exactly what arrived. The plain path-based download should keep working as before.

Today each attempt builds a `PartFile` from a folder descriptor and a name. It calls `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, refuses on `ELOOP`/`ENXIO` or when `fstat` says the target is not a regular file, and closes the descriptor in its destructor. The retry loop in the private `download(const Place&, ...)` works out the resume offset with `size(folder, name)` through `fstatat`, and it uses the same call to decide whether the attempt `grew`. The name is looked up again on every attempt and every size check. Callers with a folder then reopen the partial file by name to hash and adopt it. Nothing ties all of these lookups to a single file.

The fix is to let the caller own the descriptor. I'm adding `downloadInto(int file, const fs::path& name, ...)`. It never touches a name, and `name` is only used in messages, where the retry notice already uses `name.filename()`. `size(int file)` becomes a plain `fstat` that returns 0 when the call fails. It no longer checks `S_ISREG`, because the contract says the caller passes a regular file opened for writing. `PartFile` becomes a non-owning writer: it takes the fd, stops closing it, and seeks to 0 in its constructor. That matters because attempts now share one file offset. A failed attempt leaves the offset wherever it stopped, so each new `PartFile` has to start from a known position before the later seek to the resume offset. The `Place` struct, the folder overload and the old `size(folder, name)` all go away.

I could have kept the folder overload and just opened the file once at its top. I'm not doing that, because the caller still needs the same descriptor afterwards to hash and adopt. Only handing the descriptor across the boundary lets the caller say that what it stores is what was written.

The path overload stays. It creates the parent directories and then opens the file once through `openDestination`. That function keeps the old open checks: the open is retried on `EINTR`, a link or FIFO is refused with `notRegularFile`, and any other non-regular file is refused after `fstat`. It then clears `O_NONBLOCK` with `fcntl` before returning a `FileDescriptor`. Because the descriptor is wrapped right away, an `fstat` failure or a refusal closes it, which replaces the manual close-and-restore-errno dance in the old constructor.

Callers have to change along with this. The fetcher that used the folder overload should open the partial file itself and download with `downloadInto`. It should then hash and adopt through that same descriptor instead of `openPartial`. When a resumed file fails verification, it can no longer delete the file and download by name again. It has to empty the held file and start over, and the size it subtracts from progress comes from `size(fd)`. Another downloader that passes a path to its sources should probably pass the fd as well, truncating between sources and checking that the name still points to the fetched inode before renaming. All of this still needs a look across the project for other users of the removed overloads.

Tests should pin down several things. A file renamed or replaced under the partial name mid-download does not receive the bytes, and the descriptor the caller holds does. Resume starts at the descriptor's current size, even after an earlier attempt left the offset at the end. The `grew` accounting still resets the attempt count when bytes were added. `downloadInto` does not close the caller's descriptor. The path overload still refuses a symlink or FIFO at the destination without blocking on it.